Fitting tube output to QA measurements should compute its calibration factors exactly as a saved tube calibration is later read, using the spectrum model actually in use. The written calibration and the fit result should also say which spectrum model the fit assumed.

Today the output fit divides each measured output at reference distance by `CalibrationSum`. That function rebuilds condition boxes from a `FieldConditions` and takes the beam-axis air-kerma sum. `FittedCalibration` separately multiplies the fitted scale by the same sum on a rounded copy of the tube. A calibration file, though, is read through `CalibrationFactor`, which works from the `TubeCalibration` fields and a model. So there are two routes to one number, and any difference in rounding or model handling between them means a written calibration need not reproduce the fitted scale. I drop `CalibrationSum` and its declaration. `FitOutput` then fills a `TubeCalibration` per measurement and asks `CalibrationFactor` with `c.model`. `FittedCalibration` sets a 1 µGy/mAs output to get one over the model's sum, then sets the output to the scale divided by that factor. This way reading the file back gives the fitted scale.

The model also has to reach the user. The calibration note and the fit's model line should name the model `fit.nominal.model` holds. The GUI test runs twice: once with no model choice in the folder (Tucker), and once with NIST chosen. Each run should check that the model name appears in the result text and in the written note.